The gap overlay draws each gap as only the stretch well below the music, so it does not show where the music actually fades out and comes back. Its blue and purple also clash with the selection's blue, which makes gaps hard to read. Gaps should span fade-out to fade-in where that is known, and should be drawn in one colour that stands apart.

Today markOf builds each GapMark from gap.dip, the stretch well below the music on both sides, shifted by the start frame. Chosen gaps are filled with kChosen, a blue at alpha 70. Near misses are hatched in kNearMiss, a purple. The caption says "cut (blue)". That blue is close to the selection's blue, and the dip is narrower than the real silence between pieces. I want the span to run from where the music before sinks into the floor to where the music after rises out of it. The candidate carries musicStart and musicEnd. When musicStart > musicEnd, the span is {musicEnd, musicStart}. Otherwise the gap never reaches the floor, and I fall back to the dip. The cut stays the quietest point.

The header comment on GapMark.span needs to describe both meanings. The "shaded blue" wording goes, since one magenta-ish kGaps colour, away from blue, orange and green, now serves both kinds of gap. Chosen gaps are filled at alpha 60 and near misses hatched at alpha 160. The caption changes to "(shaded)", and any translations of that string probably need a look. A test should pin markOf's span for a gap that reaches the floor, and its fallback to the dip when musicStart is not greater than musicEnd, both offset by start.